The tests each carry their own copy of the rule that turns a config file's plain text into its stored bytes: every byte after the third CR is complemented, except CR and LF. Some copies hard-code the body's start offset instead. These copies can drift apart, so the tests should share one definition.

This test file has a local helper, Stored, that complements every byte after the third CR and leaves CR and LF as they are. ExpectTheWindowsText calls it to build each case's stored bytes. Sibling test files repeat the same loop. A shared test header declares a Stored too. Two tests use a fixed index of 12 instead of counting CRs. The benchmark support header already has a StoredBytes that is written apart from the program's FlipConfigBytes. That separation is the property a test helper needs, because the expected bytes should not come from the code under test.

So I want one StoredBytes in tests/support/stored_bytes.h, and every caller uses it. Here I drop the local Stored, include the header, and call StoredBytes(c.plain). It should take a string_view so that both string and concatenated callers fit. A unit test for the helper should pin down three things: text with fewer than three CRs stays unchanged, CR and LF stay untouched past the header, and the byte right after the third CR gets flipped.